While the title of a layer is being edited in its header, Ctrl+A and the other editing keys run the document's commands and do not act on the text. Whatever is typed also does not reach the layer until Return is pressed, so a save or another question asked in the meantime sees the old title. The editing keys should act on the field, and the typed title should count as soon as it is needed.

Today pHeader only writes the editor's text to the layer in labelEditorReturnPressed, which then updates and hides the editor. Anything that saves or reads the layer while the editor is still open gets the stale title. I'll split that writing into commitTitle, which sets the title, raises DirtUserEditedAttrs and requests a refresh, and leaves the editor open. Return then calls commitTitle, update and hideEditor. pTimeline can call commitTitle on every header before a save. Both commitTitle and the Return handler return early when there is no editor.

The lost keys have a second cause. The menu bar's shortcuts, with Ctrl now active in every window, win at ShortcutOverride over the focused QLineEdit. The header gets an event override that accepts the override for the standard editing keys (select all, copy, cut, paste, undo, redo) while the title editor exists and has focus. I'll share that check with wEditObj through a helper in uiText rather than write the key list twice. A test should check that Ctrl+A inside an open title editor selects its text and does not run the document's command, and that a committed title is visible before Return is pressed.